Every Wave64 file is currently sent to ffmpeg for conversion, even though sox reads Wave64 that holds PCM or float samples. Only Wave64 with compressed audio needs ffmpeg. The advice should name sox for plain Wave64 and ffmpeg for compressed Wave64. To give that advice, the probe has to learn what coding a Wave64 file holds.

Right now the kinds table pins Wave64 to ffmpeg with an empty type, and the comment there admits sox handles PCM and float Wave64. The reason is that the header probe never records what a Wave64 file contains. It marks `other_audio` as `kWave64` and stops. My plan is to read the coding from the Wave64 format chunk when that chunk comes first, which is how writers lay it out. In that layout the chunk's GUID sits at 40, the WAVEFORMATEX begins after 8 bytes of size, and the format code is at 64. An extensible chunk that is big enough carries its sub-format 24 bytes further on. If the format chunk is missing, the coding reads as 0, so the file counts as compressed and goes to ffmpeg. That keeps the current behaviour when the probe can't tell.

The findings then pick sox with type "w64" unless the coding is compressed. To check this, I'm adding a test that builds a minimal Wave64 head and puts the PCM code, then 0x2000, at offset 64. It should show that `Probe` reports each of them as `coding`. A second test should show that the PCM case maps to sox with "w64" and the 0x2000 case maps to ffmpeg with no type.